The frame-timing benchmark reports how long gameFrame and its parts take, but gives no baseline. Without knowing what an empty displayed frame costs (clear plus buffer swap), the figures cannot be split into game work and unavoidable window/driver overhead. Add that floor to the report.

Today the benchmark times the whole gameFrame for a match, with and without '1' held, and then its main parts. Each is reported in milliseconds per frame and as a share of a 60 Hz frame. Every timed stretch ends in glFinish, so driver work is counted. What is missing is a reference point: some of a gameFrame's cost is the clear and the swap every displayed frame pays. Without that number, a reader cannot tell how much of the budget the game's own drawing and logic really use.

I'll add a small function beside frame(). It sets the projection the same way, clears the color and depth buffers, and calls glutSwapBuffers, drawing nothing. I time it with the existing timeIt(count, …) and report it right after the two gameFrame lines, labelled as the floor, so the comparison sits next to them. I don't advance gameClock here, since nothing depends on it. The header comment should also say that the floor is reported.